The main window's header and its source files still pull in a great many declarations and headers that belong to pages now living in objects of their own: editors, controllers, plot windows, labels, progress bars, menus, range validators and the like. Readers cannot tell what the window really owns, and builds recompile more than they need to. The window's header and sources should declare and include only what the window itself uses, and its top comment should say which pages are its own.

The header already includes the page headers (AboutPage, ConstantsPage and the rest), yet it still forward-declares QLabel, QMenu, QPlainTextEdit, QProgressBar, QPushButton, the controls editor classes, and the plot windows and TPlotOutcome in tools, and it includes RangeValidators. After the pages were moved out, these are probably leftovers. The sources behave the same way: they include the editor Controller, TextFileEditor, LinesMemo, EngineCharValidator, DataFiles, ScannerState, UserFunctions, UserVariables, Shell, TextFile, the contour, surface and polar plot windows, and Qt headers such as QFormLayout, QLabel, QStyle and QMenu. I intend to drop each one only after checking that no remaining member or function in that unit uses it. Plot2DWindow, MatrixWindow, MatrixView and the unit converter stay, along with the tools forward declarations for TfmConv, TfmMatrix, TfmMult and TfrmViewR, because the window still uses them. QPlainTextEdit and QPushButton stay in the calculation source, since that file still uses them even though the header no longer needs to declare them.

I am removing rather than moving these includes into the page files, because the pages already include what they need. I will also fix the header comment: the Calculator and Extended pages belong to the window, and every other page is an object the window creates and holds. The stale "Other pages" comment above VarButtons goes as well. The real test is that every translation unit that includes the header still compiles, since a file that relied on a transitive include would break. Behaviour should not change.